The reader thread in the test where a database export is written to a FIFO that fails half-way still manages a raw file descriptor by hand, with its own validity check and close call. Across the project, descriptor handling is moving to the shared owning wrapper. This test should follow the same pattern, so the descriptor is closed whenever the reader finishes and the tests stay consistent.

In WritesThatFailHalfWayAreFailedExports, the reader lambda opens the FIFO read-only and keeps the result in an int. It checks fd >= 0, reads up to sizeof head bytes, and calls ::close only on that branch. That works, but it is the same hand-rolled open/check/close pattern being swapped elsewhere for FileDescriptor, which closes the descriptor itself when it goes out of scope. I want this test to match the rest of the codebase instead of keeping a one-off int.

I include core/platform/FileDescriptor.h, build a const FileDescriptor straight from ::open, test it with IsValid(), and pass Get() to ::read. The explicit close goes away because the destructor handles it when the lambda returns. The behaviour under test stays the same. The reader takes at most sizeof head bytes and then closes the FIFO, and the export to fifo.string() still has to report a failed export. The existing assertions keep checking that.